colplot answers --help and --version but not -h, which colmerge and wsspick already accept. Its help and version output also goes through its own printing code instead of the shared handling the other tools use. I want colplot to treat -h like --help, with the same output behaviour and exit statuses as its siblings, so the three tools stay consistent.

Today CommandLine holds an Action enum (plot, help, version). parse_command_line sets it on --help or --version, as long as no "--" has come before, and main switches on it. main prints a hard-coded "colplot 1.0\n" or kHelp through a local print() that returns 2 when stdout fails. -h is not recognised at all. The shared cli layer already knows --help, -h and --version, but only through answer_info_request, which insists on the argument being the only one. colplot stops at the first such argument wherever it falls, so that call does not fit.

I will split the cli layer into info_request(argument) and answer(request, info), and replace Action with an optional cli::InfoRequest. An empty optional then means "plot". The parser still ends at the first request and still honours "--", so "-- -h" stays a table name. main answers through kInfo, and the version now comes from COLPLOT_VERSION. The shared usage tests should add colplot: -h and --help print the usage with its own exit-status wording and no banner check, --version prints "colplot 1.0\n", and no file is created.